When the instrument's device goes away, for example when a server sends a parting line and closes or the window already shows the port as lost, starting a download can report the wrong reason. Users should be told "The port's device went away." and any existing file must stay as it was.

Right now `probeInstrument` checks `deviceIsSending` first and gives up with `kBusy` whenever bytes came in. So a server that answers with a line and then hangs up is reported as busy, not gone. `deviceWentAway()` is only asked after `queryDevice` returns `kNoReply`. I want one exit path for every failure. I keep the `sending` result and skip the query if the device is already gone. Then the message is chosen by precedence: gone first, busy second, not responding last. This way, whatever the reads took before the loss cannot hide it.

There is a related edge in `readReply`. It calls `noteDeviceLost` on any failed read, including when no port is open at all. That case should stay a silent instrument, so the loss is noted only if the port was open before the read. A test should hang up the simulator, wait for the panel to show "COM2 (lost)", and then request a download over an existing file. It should check that the file's contents are unchanged and that the only message is the went-away text.